When the prediction table holds no entries for a key, the weekly selection's behaviour is not pinned down. It should still take its usual draws and name variant 1, so the random sequence stays in step with later draws, even though that variant has nothing to write.

The WorkedExample test runs auswahl against shippedTable() with a shared random source. Each call yields a TextKey; for workedExample(3) that is {5, 2, 1}. The test then checks the seed against afterThreeDraws(105406). No test covers a table that is empty for the key. The risk is that auswahl returns early or skips the third draw when there is nothing to pick from. That would shift every following draw and leave the seed out of step. Whether the current code already handles this needs a look.

I want the contract fixed by a test rather than special-cased away. Continuing on the same random object, I call auswahl with workedExample(3) and an empty PredictionTable::fromLines({}). It should return the same TextKey{5, 2, 1} as with the shipped table, and the seed should then equal afterThreeDraws(105408). A comment will state that variant 1 is still named even though it holds nothing to write.